Today the barrel pose (position and direction) can only be computed for the player's current turret angle. Other gameplay code needs that same pose for an arbitrary angle, for example to aim or preview a shot, without changing the player's state or repeating the barrel math.

Right now Player::getBarrelOrientation copies m_orientation and rotates its direction about the up axis by m_angle. It then pitches the result by m_lookUp and pushes the position forward by BADGER_START_POS_OFFSET scaled by PLAYER_SCALE. The angle is read straight from the member, so a caller that wants the barrel at some other angle would have to set m_angle temporarily, which doesn't work from a const method, or copy the whole calculation. I'm moving the body into a new const method, getBarrelOrientationAt, that takes the angle as a parameter. The existing getter just forwards m_angle, so its behaviour stays the same. Pitch still comes from m_lookUp, and only the yaw becomes a parameter.

The header needs the new declaration. Callers elsewhere that might compute the barrel pose by hand probably deserve a look. A test should check that getBarrelOrientationAt(m_angle) equals getBarrelOrientation(). It should also check that a different angle rotates the direction about up while keeping the same pitch and offset length.